Reading a draw data file still depends on global state: the one convenience reader takes the luck total and the re-draw setting from globals and puts the candidate lines and their count back into globals. The draw screens are moving to per-session state, so they need a way to load candidates without touching globals. The header check (BEGIN, the count, the ID length, the title) is also written out twice, and other code that wants to inspect a header has no way to do it. Writing a data file requires splitting text that is already assembled into separate lines first. None of this should change the file format or any error message.

Today `ReadDrawData` is a thin wrapper over `ReadDrawDataFile`. It passes in `global::LuckTotal` and `global::CurrentTask.LuckAgain`, fills `global::CandidateLines` and `global::IdMaxLength`, and then sets `global::CandidateCount` from the number of lines. The draw engine's `SetUp` now loads its task, items, candidates and presets through its own session object and no longer calls this wrapper. So I'm deleting it instead of keeping a global path alive. The session's candidate loader probably calls `ReadDrawDataFile` directly and keeps its own count in step with the lines. That still needs checking, along with any other caller of `ReadDrawData`.

The header is parsed in two places, `ReadDrawDataFile` and `FindDataLine`, each with its own chain of `NextOrEmpty`/`Failed` checks. `HeaderNumber` returns 1, 0 or -1 and hands back its text through out-parameters. I'm replacing it with a function that reads all four head lines into a plain record and does no judging. The record holds how many lines were read, whether the first was BEGIN, and, for the count and the ID length, the text after '=', whether it is all digits, whether it fits an int32, and the value. The title line goes in too. Each caller keeps its own messages and its own order of checks, and other code can read a header the same way. I considered making the reader return an error code, but the two callers use different wording ("文件格式错误,第二行" against "输入文件格式错误,第二行，请导入文件后再设置"), so plain facts fit better.

The order of errors is the risky part. The old code stopped at a non-BEGIN first line without reading further. The new reader goes on reading, so each caller has to check in this order: a failed first read, then BEGIN, then a failed second read, then the count's digits and fit, and so on. That way a read failure on line 1 is still reported as the read error, and a bad first line is still a format error even if a later read fails. `linesRead` stops at the first failed read, which makes these `< n` tests exact. In `ReadDrawDataFile` the title is assigned before the line-4 failure check, as it was before, so the title still holds whatever came out of the head read even when that check then fails. `FindDataLine` never tested lines 3 and 4 and still doesn't, and I'll say so in a comment. The reader resets the record at entry, so a reused record carries nothing stale.

On the writing side, I'm adding a `FormatDrawData` and a `WriteDrawDataFile` that take a count and text that is already joined. Callers that build the body in one buffer then don't need to split it into a vector only for it to be joined again. The vector version joins its lines with "\r\n" and delegates. The contract is that each joined line ends with "\r\n", and that the count is trusted as given. The header's COUNT is whatever the caller says, so a mismatch is the caller's fault. The reserve size stays roughly the same: the body plus the title plus 64.

`HeadNumber` treats no-digits and doesn't-fit as before: `fits` is false whenever `digits` is false, so the callers check `digits` first. The text after '=' still comes from `text::SplitHead`, so `NotAnInteger` quotes the same text as before.

Tests should check that the two `FormatDrawData` forms produce identical bytes, including for an empty line list. They should also check that each header fault (a missing BEGIN, a non-digit count or ID length, values too large for an int32) still gives the same message in both readers. Finally, they should check that a read failure at each of the four head lines is reported as the reader's error, not as a format error.